The SMB change notifier forks a child while the libsmbclient lock is held. That child then hangs for ever the first time it calls into the library. Notifications for shared folders never arrive. The child has to be able to use the library normally after the fork.

Right now SmbContext::lock() hands out a function-local static std::recursive_mutex. SmbNotifier::start() forks while holding it. The old comment assumed the child could take it again because it is recursive. That does not hold. glibc records the owner by thread id, and the child's single thread has a different id, so the child's next lock() waits on a mutex that nobody in its process will ever release. The fix is to hold the mutex through a pointer and, right after the fork, point it at a fresh, unlocked mutex in the child. The old mutex is deliberately leaked: it is still locked and cannot be destroyed or unlocked there. Allocating it with new also keeps it out of static destruction.

In the child, the call must come after the getppid check and before runChild. The header comment needs rewriting to match. Separately, the notifier resolves its login in the parent and clears credentialsFile, so the child reads no file. A test should start a notifier against a share, write over SMB, and check that the change callback fires instead of the child stalling.